The D3D9 filter pass tests only check the archive-backed test programs on plain, single-texture sources. Several paths have no pixel-level checks. A source split across several textures, or a graph cut out of a larger one at an offset, is not tested. The built-in inversion, monochrome and blur programs are not compared against their hand-worked values. The RGBA channel mix is untested, and so is a gradient map whose gradient is a multisampled draw target that was just drawn into. Regressions in any of these would go unnoticed. I want tests that fix the expected pixels for each of these cases.

Today the fixture sets up the test shader archive, counts the pixel constants it forwards, and in TearDown resets GraphCreateSettings.msCount to zero before handing back to D3D9RunTest. The existing cases cover level filters, the YUV filter's c0 handling, inversion on a simple pattern, the relative and hue-lock forms, and blends read per output pixel. None of them feeds the pass a source that is not one whole texture starting at its origin, and none runs the built-in program set that ships with the D3D9 shader code.

For pieced and offset sources, the pass probably has to gather the source whole into a work slot before reading it. A mistake in the tile walk or in the sub-graph offset would show up as pixels taken from the wrong place. I'll make a 32 × 16 pattern with GraphCreateSettings.maxTileSize set to 16 and assert that LookupGraphRecord reports two tile infos, so the test really exercises the pieced path. Then I'll restore the setting at once. For the offset case I'll use DeriveSubGraph at (8, 4), size 16 × 8, out of a whole pattern. I'll sample corners, the last row and a middle-left pixel, and compare each against the inverted Pattern at x plus offsetX and y plus offsetY. Corners catch edge clamping, and the last row catches a height off by one. TearDown must also reset maxTileSize to zero, so an assertion failure between set and reset cannot leak into later tests.

For the built-in programs, I'll work the values out by hand rather than copy them from a run. For inversion, each colour byte becomes 255 minus itself and alpha is kept. Monochrome without tint uses (2404 G + 1224 R + 466 B) >> 12, which gives 42, 56 and 88 for the three Pattern pixels I pick. The blur of a flat colour is subtler. Each of its two passes multiplies by weights truncated to 16.16, whose sum is just under one, and truncates the result, so (90, 140, 200, 255) ends at (88, 138, 198, 253). That includes the last row, where the vertical pass reads repeated rows below the image. Because the programs compute in floats, I'll allow one step of error on the colour channels but demand exact alpha. The test first asserts that ShaderCodeD3D9.FilterArchiveOpen is 1.

The RGBA mix chooses among several programs. Selectors all from one graph use a precompiled program, and the all-blend case does so by swapping the graphs. A repeated source colour with the blend alpha uses a program named from its letters, and a "none" selector (8) falls back to the generic program. I'll pick one case per branch, after asserting HasPrecompiledRgbaMixD3D9. The blend graph is built from BlendPattern through a base image. The expected output is a plain lookup into the eight channels, with 0 for selector 8.

For the gradient map, the risk is reading a multisampled draw target's stale resolved texture. I'll create a 256 × 1 target with msCount 4, fill it black, and make it the draw target. Then I'll draw a filled box over it in a non-black colour and run the gradient map. The entries at the luminances 42, 66 and 84 must be non-black in RGB, and each output must equal the gradient pixel at that entry. If the latest drawing were not resolved first, the outputs would match the black fill instead.

Apart from the tests, I'll reword the YUV comment. The plain filter writes no c0, but it does write the range's coefficients from c1 on, and the old wording suggested it wrote no register at all.